The output page and the gain strip reach straight into the main view. They call its send routines, index its route strips, focus its gain edit, write the application's channel-edited flags and push packets onto its command queue. Because of this, both pages include the app headers and cannot be built or tested without the whole view. The gain strip also uses globals and a hard-coded id for the output page's high-pass field. I want both pages to depend only on a narrow set of requests that the view fulfils, with their behaviour left exactly as it is.

Today COutputDlg holds an m_pView pointer to CTRN470View and uses it freely. RefusedValue calls SendCurrentPresetNo. SendChannelBlock calls SendOutputMute and then SendOutputBlock. SendChannelBlockLocked calls SendOutputBlockLocked with a 0. SelectStrip reaches into m_OutRouteDlg to set selection and highlight. FocusGainField focuses m_GainDlg.m_editGain. HoldLinkedOutputs adds packets to m_KTVCommand, and CopyToGroupMates calls CopyChannelSettings. MarkChannelEdited writes theApp.ChannelEditedFlags after checking the index against CTRN470App::LinkTableSize. CGainDlg has the same coupling. Its mute toggle sets GainEditBusy and calls MainViewPtr->StartBusyTimer through a global, and it looks up the output page's high-pass field by a constant 1004 that it keeps itself.

The root problem is that the pages know the view's layout and not just the services they need. I'll define two small abstract interfaces under pages/output: an output host and a gain host. Each page gets an m_pHost pointer. The view inherits both privately, implements every method as a private override, and sets m_pHost on both pages in its constructor. I considered two alternatives. One is to keep m_pView and narrow the header includes, but that leaves the field accesses in place. The other is to route everything through the existing global pointers, such as CommandEnginePtr and MainViewPtr, which only trades one coupling for a hidden one. Private inheritance keeps these callbacks off the view's public surface, and only the pages see them through the host type.

Each host method should carry over the old logic exactly. The mute-then-block order in SendChannelBlock must stay. The locked variant still passes 0. MarkChannelEdited keeps its range check, now in the view, taking the channel as an argument. The gain strip's busy hold, GainEditBusy = 1 followed by StartBusyTimer, becomes HoldItemListRefresh, and OnGainChanged can reuse it so the two paths stay identical. FocusHighPassField moves into the view and uses COutputDlg::IDC_HPF_FREQ, so the duplicated 1004 goes away. That needs a check that the id constant is public on COutputDlg and still equals the field's real id. MarkSystemPending forwards to MarkAdvancedPending(TRUE).

Every call is now guarded by a null check on m_pHost, so a page created without a host does nothing, as it did with a null m_pView, except that MarkChannelEdited used to write the flag without checking m_pView. HoldLinkedOutputs still returns early when offline or hostless. The old path through MainViewPtr in OnMuteToggle would have run whenever that global was set, even without m_pView. Now it depends on the host, which the constructor always sets, so in practice nothing changes.

Other things have to move at the same time. MessageBox now comes from controls. JoDeSet_Dlg moves under pages/output. The view gains includes for GlobalsWindows and TRN470App, since nothing else drags them in any more. QueuePacket now owns the route to m_KTVCommand, so CommandEnginePtr no longer needs setting or clearing in the view. I still need to check for any remaining readers of that global before dropping it. The page headers must declare m_pHost in place of m_pView, and the view's header comment should mention the hosts.

For tests, a fake output host can record calls. It should show that SendChannelBlock forwards once with the right channel, that HoldLinkedOutputs queues one packet per masked output when online and none when offline, and that CopyToGroupMates calls CopyChannel only for linked pairs. For the gain strip, a fake gain host should see HoldItemListRefresh before MarkSystemPending on a mute toggle, with system_data's switch byte flipped. A refused value should produce exactly one RestorePresetNo.